When the session, a terminal or kill sends SIGTERM, SIGHUP or SIGINT, the program starts a normal end: it closes the strip and stores its state. If anything holds up that end, such as a stuck step or a modal box, the program never quits. A logout then waits on it, or the process lingers. Whatever goes wrong, a signal should end the program within a short, fixed grace time. The files it replaces must still come through whole.

Today `OnSignal` only writes the signal number into the pipe. The UI thread reads it and runs the exit callback. The handlers are installed with `SA_RESETHAND`, so a second signal of the same kind ends the process by default. A single signal has no backstop: if the event loop never gets round to the callback, or the callback blocks, nothing ends the program. A `QTimer` or any other check on the UI thread would fail in the same way, because a blocked thread never runs it. A watchdog thread is heavier than the problem needs. The simplest backstop lives in the handler itself. `alarm()` and `raise()` are both async-signal-safe. I keep the signal number in a `volatile sig_atomic_t`, and the `SIGALRM` handler re-raises that signal. Its own handler has been reset by then, so the process dies the way that signal kills by default. If no number was stored, it falls back to `SIGTERM`. A different exit signal arriving later re-arms the alarm and replaces the stored number. That is harmless.

The destructor has to cancel the alarm before anything else. The work main does after the event loop ends, such as the lock file cleanup, must not be cut off. The destructor also restores `SIGALRM` to its default and clears the stored number. Being killed mid-write is acceptable because every file is replaced whole. The existing strace test already pins that. A test should check that a `SIGTERM` still ends the program when its state cannot be written.